The test sources for saving, selling and loading careers are formatted by hand and it shows. Include lists are out of alphabetical order, trailing comments are padded with varying runs of spaces, some long expressions run past the line limit while others are wrapped in ad hoc places, and long initializer lists are packed several items to a line. Every new edit either copies these habits or fights them, which clutters reviews with whitespace noise. The wanted outcome is that these tests match what the project's configured formatter produces, with no change to what any test checks.

The commit test file is only inconsistent in layout. Its include block lists "persist/SavedGame.h" before "persist/SavedFolder.h". Trailing comments such as the one on the `act` member of `Scenario`, the "nothing paid, nothing recorded" note and the `call`/`renamed` members of the cases struct sit three or more spaces after the code. The `oneStory` lambda is spread over three lines with its body alone in the middle. The power-cut test's SCOPED_TRACE packs a nested ternary ("after a failed last folder sync" / "after the last call" / "at call ") onto one line that runs past the limit. The `writeRaw` call in the codename test is wrapped by hand after its first argument. None of this affects behaviour, but it makes the file disagree with its neighbours and with itself.

The cause is plain: these files were never put through the formatter with the project's settings, or were edited afterwards without it. I won't fix each spot by hand. I'll run the formatter over the whole test tree, so the result is whatever the configuration dictates and stays reproducible. Judging by the output I expect, that configuration sorts includes, puts exactly one space before a trailing comment, breaks before the `=` of a long initialisation, and wraps at 120 columns. It also puts each element of an over-long braced list on its own line and aligns chained conditional operators.

This only works if the run covers every affected file at once. Other test files carry the same habits. One has unsorted `shell/` and `persist/FileCommit.h` includes, a hand-wrapped `findItems` assignment and a padded journal comment. Another has a `writeMask` helper split over four lines, long `makeServer` constants and a `block` list packed several fields to a line. A third has a career line list packed the same way and "shell/messageBox.h" out of place. They all change together, so nobody has to reformat them piecemeal later.

The risks are small but worth checking. Sorting includes can only matter if a header depends on something an earlier include brought in. These are project headers that ought to stand alone, but a build after the reordering will confirm it. The adjacent string literals inside QStringLiteral, such as the "Load Failed" message split across three pieces, must stay adjacent and unchanged in content. The formatter only re-indents them, so the compared text is identical. Comments must keep their wording, and only the spacing before them changes.

The nested ternary in the power-cut trace needs a look after formatting. Splitting it across lines with aligned `:` markers must keep the same grouping, so the trace still reads "cut", then the reason, then the call name and index. Since only whitespace moves, the grouping is fixed by the unchanged parentheses. The same holds for the `oneStory` lambda, whose condition keeps `scenario.sale && now == unrecorded` in its own parentheses.

No test logic changes, so there is nothing new to assert. What pins the change down is that the full suite builds and passes exactly as before, with the same test names and the same expectations. A formatter dry run with the project configuration over these files should then report no further edits, which shows the layout now comes from the tool rather than by hand.